Searching the main window's record list ("Cerca" and "Prossimo") is slow on large archives, because the search steps the list's selection through every entry it examines. Reloading the list is also slow, since it adds the keys one at a time. When reading the work file fails partway, the error appears before the line count and status are updated. I want search and reload to be fast on long lists. Search should still end on the same entry as today, without opening it. After a read error, the keys already read should stay listed, with the count and status matching them.

Today `searchFrom` walks the list control directly. For every index it examines, it sets `salta_click_` to "1", moves the selection with `setListIndex(i)`, reads the item back, upper-cases it and compares it to `testo_cerca_`. Each step is a real selection change on the control, and probably a click event, so the cost grows with the entries and not just with the text compare. `ReloadList` has the same per-item cost because it calls `addItem` for each key read. If `LineReader` throws, `reportFileError` runs at once, before `righe_copia` and `showStatus` reflect what was loaded.

The fix is to separate finding from selecting. I turn the search into `findFrom`, which scans the list's line store and returns the index of the match or -1. It does not touch the selection. `endSearch` then gets the start index and the result and selects once. I keep the old visible outcome. When there is a match, that entry is selected and scrolled to the top. On a miss, the old loop left the last examined entry selected, which is the last item, so I select it too. That only happens if any entry was examined at all, which means `from` is not past the last index. Before selecting, I set `salta_click_` so that `List1_Click` swallows the programmatic click. On a miss it is cleared again after "Ricerca terminata." as before. While I'm here, the "0"/"1" string flag becomes a bool. The same applies to `modificato`, which the tests now set to true. So the declarations of both members, and the new signatures of `findFrom` and `endSearch`, have to change in the header.

Edge cases are the empty list and the "Prossimo" press on the last entry. In `cmdprossimo_Click` I compute `from` as `count` when at the end and skip the scan. Then `from <= last` is false and nothing is selected, as before. In `cmdcerca_Click` with an empty list, `last` is -1, so again nothing is selected and only the message appears.

For reload, I collect keys into a local `ui::LineStore` and hand them over with one `setItems` call. I hold any `FileError` in a `std::optional` and report it only after the list, `righe_copia` and the status are set. The keys read before the failure stay listed. I still need to check that `LineStore`, `Control::lines()` and `setItems` exist with the semantics I assume, or add them.

Tests should pin several things. A search selects and tops the first matching entry, case-insensitively. A miss selects the last entry and shows "Ricerca terminata.". Neither case opens a record through `List1_Click`. "Prossimo" on the last item changes nothing. A read failure mid-file leaves the partial keys listed, with `righe_copia` equal to their count when the error is reported.